Today a message can only be parsed when the reader pulls it block by block from a stream. The IMAP client gets a message as a literal inside a FETCH response, and it should be able to hand those bytes to the parser as they arrive instead of holding the whole message first. The parser's memory bound must still hold there: a message that needs more than a message may take should stop the fetch, close the connection, and leave the same "needs more than the N MiB" reason in `parse_error` that the stream path gives.

Right now `ReadMail::parse` does everything in one function. It clears `parse_error`, builds a local `ReaderEvents` (which sends report lines to `report_stream`, passes tracing on, and forwards parts to `part_events`), builds a `MessageParser`, and sets `expected_size`. Then it loops: it reads a block of `block_size` bytes, feeds it, and after each block checks `parser.over_bound()`. If the bound is passed, it formats the MiB message from `most_kept >> 20` into `parse_error` and stops. At the end it calls `parser.finish()` and closes the reader on failure. The only way into a parser with the right events and the bound check is to own a `MessageStream` and let this loop drive it.

The IMAP side works the other way round. The session's response parser gets literal bytes pushed to it, and a literal sink there needs to pass them on one piece at a time. I could copy the events class and the bound message into the IMAP code, but then the report wording, the trace hookup and the error text would live in two places and drift apart. So I'm pulling the per-message state into a small feed object: a constructor that does the setup `parse` did, `feed` that returns false once the bound is passed (and sets `parse_error`), and `finish`. `parse` then becomes just the stream loop over it. The events class becomes a nested type of the feed, so the header only needs a forward declaration and the parser can keep a reference to an events object the feed owns. `block_size` stays local to this file.

Some edge cases. Once the bound is passed, or after `finish`, further `feed` calls must return false and leave the parser alone. A literal sink may keep getting bytes before the session notices it should stop. `finish` must run only once, and the destructor calls it, so a feed dropped early (on a read error or a closed connection) still finishes its parser. I need to check in the header that `events_` is declared before `parser_`, so the parser is destroyed before the events it refers to. In `parse` I now add to `fed` before the feed call rather than after. That does no harm, because a failed feed breaks out of the loop anyway. The return value and the `close()` on failure stay as they were.

Other code has to change with this. It needs a new header for the feed. The IMAP client probably needs a literal sink that owns a feed and reports `stopped()` when feed returns false. `ImapSession` needs to keep the sink across `reset` and `starttls` and close the connection when the sink has stopped. I'll need to check the IMAP retrieval path so a stopped sink turns into a 0 from `retrieve`.

The test should serve a FETCH whose body is about 3 MiB, with `most_kept` set to 1 MiB. It should expect `retrieve(1)` to return 0, the client to be disconnected, and `parse_error` to contain "more than the 1 MiB". The existing stream-based tests of `parse` should pass unchanged, which shows the refactoring kept that path the same.